In the test helper that builds the case sets, the extra long-UTF-8 narrow kind for the UTF-8 page is appended in a separate step after the per-page kind loop. Which kinds a page gets is therefore split across two places. The kinds for every page should be chosen in one place, and the resulting sets must stay exactly the same.

Today AllCaseSets picks a kind list per page. UTF pages get WideUtf and Narrow. Other pages get the four wide variants and Narrow. After the inner loop, a separate check on Os::CodePageUtf8 pushes NarrowUtf8Long for that page alone. Because of that tail, a reader cannot see the full set of kinds for UTF-8 from the kind list. I'd rather the list be the single source. This fits the wider tidying of these tests toward compact, table-like forms.

I'll extend the kind selection into a chained conditional. The UTF-8 test has to come before the general IsUtf test, because UTF-8 is probably a UTF page too and would otherwise take the shorter list. Its list is WideUtf, Narrow, NarrowUtf8Long, which keeps the order the old append produced. The other pages keep their lists unchanged, so the parameterised tests should see the same sets in the same order. A quick check is worth doing: the UTF-8 page should yield exactly three sets, and every other page should yield the same count as before.